The tensor-term tests cover shapes, centring and the predictor, but nothing checks the two penalty matrices a tensor term carries. Each should be its margin's penalty, scaled so its largest eigenvalue is 1, spread over the product coefficient index with margin A as the slow index, then passed through the same centring as the basis. A wrong index order, a missed rescale or a skipped centring would go unnoticed today and quietly change how strongly each direction is smoothed. I want a test that pins this down independently of how the builder computes it.

`build_tensor_term` returns a term with a `basis`, `penalty_a`, `penalty_b` and a `predictor` that keeps `knots_a`, `knots_b` and the `centring` matrix. The existing tests check that the basis equals the raw row tensor product times the centring, and that `row_tensor_product` treats margin A as the slow index. The penalties are never compared against anything, so their construction rests only on the implementation. The smoothing parameters act on these two matrices directly, so an error here changes the fit without failing any test.

I plan to write an oracle that does not copy the likely implementation. The builder probably forms the expansions as Kronecker products with identities. If the test did the same, it would reproduce any mistake in argument order. So I fill the expanded matrices entry by entry from the product index j = i_a·k_b + i_b. For `expanded_a`, row (i_a, i_b) takes `s_a(i_a, other_a)` at column (other_a, i_b). For `expanded_b`, it takes `s_b(i_b, other_b)` at column (i_a, other_b). The margins are rebuilt from the stored knots with `CrBasis::from_knots`, and each `penalty()` is divided by its own `largest_eigenvalue`, computed separately from whatever the builder uses.

The inputs should make mistakes visible. I use k_a = 5 and k_b = 4, so the two index orders give different matrices and a swapped layout fails instead of agreeing by symmetry. The covariates come from `seeded_covariates` over 0 to 50. The raw penalty scale then depends on the units, and a missing rescale shows up as a large mismatch, not a small one. After expansion, each penalty's largest eigenvalue should still be 1, because expanding against an identity keeps the margin's spectrum. I check that to 1e-13 before centring, which also tests the oracle itself.

Then I apply the term's own `centring` z as zᵀ·S·z to both expansions and compare them with `penalty_a` and `penalty_b`, with a max-abs tolerance of 1e-14. That is tight enough to catch a missed centring or a wrong scale. It still allows the rounding differences between my loop-built matrices and the builder's products.

While I am in this file, I will also wrap the long `row_tensor_product` call in the `RowTensorProduct` test so it fits the line length. That is formatting only, and the assertion on row sums stays the same. Other test files get the same kind of wrapping and a reload-prediction check, but this file only needs the new penalty test and the wrapped line.